Merging a branch back into a book takes an output path. Nothing promises that this output is not the branch file or the base file the merge reads. If the user names one of them, directly or through a hard link, the merge can write over the very files that hold what it leaves out, and those are lost. The merge should refuse such an output, leave the branch and base unchanged, and say that the target is a file the command reads. Writing the merge into the book itself must keep working, since that is what a merge is for.

MergeBranchFiles takes the book, the branch, an output path, the side to prefer, a report stream and an optional base. The existing test checks merging, conflict reporting and saving. None of the tests covers an output that coincides with one of the inputs. The branch and the base hold the versions a merge may discard, for example a conflicting rename under MergeSide::Book. If either one is overwritten, those versions cannot be recovered. Comparing path strings is not enough, because a hard link gives the same file a different name. Identity probably has to be decided by device and inode rather than by name. The other exports, GEDCOM and chart, already refuse the open book through links and hard links, so this behaviour should match them.

The rule is uneven on purpose. The book is also an input, but writing the result back into it is the normal use and has to keep returning kBranchOk. Only the branch and the base are off limits as targets. A refusal should return kBranchCannotWrite, and the report should carry the phrase "it is a file this command reads", so a user can tell this case apart from an ordinary write failure. The check must run before anything is opened for writing. The writer replaces files, so a late check would leave nothing intact to protect. Whether MergeBranchFiles already compares files this way, or needs a new helper shared with the other exports, still needs a look.

The test builds a clan and extracts branch A. It adds a conflict under A1, a child named B1 as B's son already is, and a fresh child named Fresh under A2. It saves the book, the branch and a base that is byte-identical to the branch, then hard-links the base as base-link.ftf. It runs three rows with SCOPED_TRACE: output to the branch itself, output to the hard link to the base, and output to the book. The first two expect kBranchCannotWrite and the phrase in the report. Every row checks that the branch and base bytes are unchanged. This includes the book row, since the merge reads the base and must not touch it there either.

Finally the test reloads the book and expects "Fresh" to be present, which confirms that the allowed case really wrote. It needs unistd.h for ::link.